The printer needs to check that its port is present after the report-channel log line is written and before the connect. Today one call always does both, back to back. Logging and connecting should be separately callable, with the existing call still doing both for other devices.

The common string properties (CheckHealthText, DeviceDescription, DeviceName, ServiceObjectDescription) are answered by a hard-coded switch. They should be looked up from a table, as the number properties already are, so each device can add its own string rows.

The log should also record the printer's configured model when the settings are read.

Today CreateReportChannel switches on IOTypeIdx. In each case it writes the "Creating Report Channel" line for that transport through a local lambda, then calls the matching connect function. Case 0 uses sockets, 1 uses USB, 2 uses LPT, and the default branch builds ComParams and calls ZV_ComConnect2. Anything after the switch runs before the result is returned. Because the log line sits inside the same switch arm as the connect, no caller can do anything between the two. The printer needs exactly that gap to check that its port is present.

I will split the function into a const LogReportChannel and a ConnectReportChannel. CreateReportChannel stays as a thin wrapper that calls one and then the other, so callers that do not need the gap keep the same behaviour. The connect half keeps the switch and whatever follows it, so the wait described in the header comment probably stays with the connect. I considered a hook or callback between the steps, but two plain calls are simpler, and the header comment can say why they exist. The log half picks from a four-entry static array. Indices 0 to 2 map straight through, and every other value, negative ones included, takes the serial line. That matches the switch, where anything but 0, 1 or 2 falls to default. Keeping that bound exact matters: if it drifted, the log would name one transport while a different one was connected.

CommonStringProperty is a switch that fills an out-string and returns true or false. The number side already uses rows of index, getter and setter. Its lookup loop is copied into FindCommonNumberProperty and into each device's FindNumberProperty. I will add a StringProperty row type with a const getter and an optional setter, where null means read-only. FindCommonStringProperty returns a row from a static table. A templated FindPropertyRow replaces the copied loop for both kinds of table.

Reads go through a template, ReadStringProperty. It checks the common rows first and then the device's own row, so a device cannot shadow a common property. The cash drawer has no string rows of its own and passes null. The ServiceObjectDescription getter builds a std::string from the constant. The other three return copies of the members, which matches the old assignments.

The other change is small. ReadPrinterConfig now logs "    | ModelNumber: " followed by m_model right after reading "Model", through the same logSource as the other settings. An empty registry value logs an empty model, which is acceptable.

Other places need a look. Every device's string read path has to move onto ReadStringProperty. Any string write path must still refuse the common rows now that they carry a null setter. The printer then needs to place its port check between the two calls.

Tests should pin down several things. For IOTypeIdx 0, 1, 2, 3 and -1, CreateReportChannel should emit exactly one line and call the matching connect, and the out-of-range values should get the serial line and ZV_ComConnect2. LogReportChannel on its own should connect nothing. FindCommonStringProperty should return the four rows with the right text and null for any other index. ReadStringProperty should return false for an unknown index when no own row is given. FindPropertyRow should return null on a miss. ReadPrinterConfig should write the model line.